Each channel processor keeps its real-part and sine-part spectral histories in two separate heap blocks. When a bin is read at some delay, its real and sine cells therefore sit in two unrelated regions of memory, and every read position touches cache lines and pages in both. With a host running many instances, this spreads out the working set and adds TLB and cache pressure. The wanted outcome is a per-row layout that keeps a read position's real and sine data close together, while producing the same audio as before.

Right now the constructor allocates sinePartHistory_ and realPartHistory_ as two arrays, each kHistoryRows by kBinsPerHalf. index(row, bin) gives row * kBinsPerHalf + bin, and the same offset is used in both arrays. prefetchNextFrame issues prefetches into both arrays for the write row and for each tap's row0Offset and row1Offset. binDelayFrame hands the base pointers and the write-row pointers of both arrays to BinDelayFrame. A tap reads two rows of real data and two rows of sine data, so four cells that may lie on up to four different pages spread over two allocations.

My plan is one allocation, histories_, of kHistoryRows * kRowStride floats, with kRowStride equal to 2 * kBinsPerHalf. Each row holds the real halves of the bins followed by the sine halves. index then multiplies the row by kRowStride, and two accessors give the views: realPart() returns the base pointer and sinePart() returns the base plus kBinsPerHalf. Every caller can keep calling index(row, bin) and add it to either base. That means tap.row0Offset and row1Offset, the write-row pointers and the test-facing realHistory/sineHistory all stay correct without per-site arithmetic. I prefer this to interleaving real and sine per bin. Interleaving would change how BinDelayFrame and the inner loop stride through the bins, and it would probably break vectorised access to contiguous real or sine runs. Keeping each half contiguous inside a row leaves that loop's view unchanged, as long as it indexes rows through the same index stride. I still need to confirm that BinDelayFrame, and anything else that steps from one row to the next, uses index or the offsets rather than a hard-coded kBinsPerHalf row stride. If something uses the old stride, it would silently read sine data as real data. The comment on the member still says kBinsPerHalf floats per row and should be brought in line with the new layout.

Zero initialisation still comes from make_unique<float[]> value-initialising the single block. The prefetch loop over j for the write row now touches lines inside one row for both halves. That is fine, and for small kBinsPerHalf the two halves may share lines. The last row ends exactly at kHistoryRows * kRowStride, so the sine half of the final row stays in bounds.

A test should show that output is identical to the old layout over many frames with modulation active. It should also write known values and read them back through realHistory and sineHistory at several rows and bins, including the last row and the last bin. That catches any stride mismatch between the real and sine halves.